When a SET is saved, the configuration write-back rebuilds all 36 keys of the file, reading the shared block once per field. If no block is attached, or the block has been cut short under the agent, each failed read quietly yields an empty text or a zero. The file is then rewritten with those blanks, and the real settings are lost. The values can also come from different moments if the block changes mid-way. The write-back should take every value from one consistent reading of the block. When that reading isn't possible, it should leave the file alone and keep the change pending.

Today `writeConfiguration` calls `readText` for each contact field and `readNumber` for each threshold. Each call takes the `access()` lock on its own and does its own `readSharedRegion`. On failure, `readText` returns `{}` and `readNumber` returns 0 after `reportShrunk`. Nothing tells the caller, so a detached or shrunk block turns into a file full of empty strings and zeros. Because there are 36 separate reads, the agent can also change fields between them and produce a mix of old and new values. Checking each read's result would still cost 36 lock-and-read rounds and still leave the values torn. Holding the lock across the whole loop would expose `access()` beyond this file. So I want one read of the whole agent block into a fixed buffer.

I'll add a `BlockCopy` holding a `std::array` of `kSharedBlockSize` bytes, with `text(field)` and `number(offset)` accessors. `copySharedBlock` fills it under `access()`. It fails when `region.fd < 0` or when `readSharedRegion(region, 0, copy.bytes)` refuses. In both cases the bytes stay zeroed, and a short region also goes through `reportShrunk`. To share the decoding, I'll pull the string and little-endian word logic out into `textOf` and `numberOf`, and use them from both the live readers and the copy.

The accessors must bound themselves, because they index a plain array. `text` returns empty when `field.width == 0` or when the field would extend past `kSharedBlockSize`, and it scans at most `field.width - 1` characters. That way a field with no terminator can't run into the next one. `number` returns 0 when `offset > kSharedBlockSize - 4`. In `writeConfiguration`, a failed copy sets `ENODATA` and returns false before any entry is built, so the file keeps its own values and the change stays pending.

While I'm here, `writeText` first checks `sharedRegionSize` against the whole field's end and then calls `writeSharedRegion`, which queries the size again. I'll give `writeSharedRegion` a defaulted `mustHold` argument so the whole-field requirement is tested in the same check as the write bounds. The declaration's comment needs updating for this.

Tests should pin down several cases. With no block attached, or with a region shorter than `kSharedBlockSize`, `writeConfiguration` returns false and leaves the file unchanged. A text field filled to its full width comes back capped at `width - 1` characters. `number` reads the last whole word and returns 0 just past it. `writeText` still fails when the region holds the text's bytes but not the full field.